Replacing the whole volume with something other than the document's own file leaves stale state from the old data. This includes a random velocity model, the Von Kármán models and Import. Only Import asks about unsaved changes. Undo and Redo can bring the old volume's values back over the new one. Picks, axis titles and units, and the document's name and modified mark carry over, so Save could overwrite the source file. The view should also stop offering Undo after a transform that changes what the values mean. Every replacement should behave the same way: ask first, then start clean.

Today each replacing command is handled on its own in the view's command switch. Import calls Doc.SaveModified and then Apply. RandomVelocityModelCommand just goes through Apply. The three Von Kármán commands go through RunOnSnapshot with no question at all. Nothing drops UndoCopy or RedoCopy, clears PickedPoints, or resets the document's PathName and Modified. The axis presentation (data type, fixed scale, z-down, colour scale, titles and units) stays as the old volume left it. The document file has its own private copy of that presentation, used only to undo a failed load.

I want one home for "the volume was replaced". On the document side that is a call taking a VolumeOrigin, and it bumps a Generation count so profile windows can clear. It reaches the view through a std::function callback, not a view pointer. The view sets the callback in its constructor and clears it in a new destructor. Because the callback captures this, I delete copy and assignment so no copy can carry a dangling capture. On the view side, ReplaceVolume asks SaveModified and resets the axis presentation to a fresh volume's. It runs the command, and only if the command reports a replacement does it tell the document. To know that, RunCancellable and RunOnSnapshot have to return whether the result was applied. A cancelled or failed command must get the earlier presentation back. ReplaceVolumeBy adapts commands that return a CommandResult. The presentation struct moves into a shared header so the document and view can both use it. I also add a separate ForgetHistory for transforms, which clears Undo and Redo but keeps the picks.

Tests should check these things. After a random model, Undo and Redo are not offered and Save asks for a name. Cancelling a Von Kármán run leaves the titles and units unchanged. Cancelling the save question runs nothing. Each replacement increments Generation exactly once. When PickMode is 1, picking is rerun against the new volume.